When I switch the log viewer to another recorder, a log download still coming from the first recorder is treated as if that recorder's link was lost. The first recorder's polling stays stopped. Also, picking a day right after the switch asks for a day whose month the new recorder has not supplied yet. Switching recorders should drop the old transfer cleanly and resume polling the old recorder. The first day pick on the new recorder should fetch its month first.

Today bindCurrent() calls m_chain.OnSessionLost() whenever the current session id differs from the stored m_sessionId. That path closes any open daily file and breaks an unfinished log with "the link to the recorder was lost". But the old session is still alive here; the user simply chose a different recorder. So the message is wrong, and nothing restarts that session's poll timer. I want a separate chain entry, OnSessionLeft(). It shares the cleanup with OnSessionLost(), calls RestartPoll() on the port when a log was in progress, and reports "another recorder was chosen". It also has to clear the monthly and daily done flags, because the chain now serves a different recorder. I call it while m_sessionId still names the old session, so the restart reaches that session's timer.

In the dayPicked handler I record m_sessionId before binding. If binding switched sessions, I route the pick through OnMonthShown(date) instead of OnDayPicked(date). The new recorder's month is unknown at that point, and a day request would have nothing to stand on. If bindCurrent() fails, nothing happens. The chain test should check the exact call order after OnSessionLeft(): remove log, restart poll, then the break message.